Chart pictures can only be exported at their on-screen pixel size. On dense screens and in print they look small or blocky, and lines and text have hard, jagged edges. I want to be able to export the chart as a bitmap or PNG at 2, 3 or 4 times its size, optionally smoothed with soft edges. Text should be drawn freshly at the larger size, not blown up, and the on-screen chart should stay unchanged.

Today CopyToBMP calls CopyToBitmap, sets the PNG compression level from FPngLevel and saves, so the output always has the control's own pixel size. Magnifying that bitmap afterwards would only make the pixels bigger, and the text would stay as coarse as before. The chart can already record itself as a vector picture through CopyToMetafile, and that recording holds every part of the chart. So I build the scaled bitmap by replaying the metafile. The new scaled canvas (scaled_canvas.h) widens pens and raises the font resolution by the scale factor, the way printing does. RenderScaled covers the plain case. RenderSmooth draws four times larger again and averages each 4×4 block. I don't re-paint the control at a larger size, because that would affect the screen picture.

CopyToBitmapScaled clamps Scale to 1..4 with std::clamp (hence the new algorithm include), even though RenderScaled itself accepts up to 16. Smooth at 4 already means drawing 16 times larger, and the 1..4 limit applies to both paths. CopyToBMPScaled mirrors CopyToBMP, so the PNG level is still honoured. The header gains the two declarations. BuildLines moves into kiv::gallery so a gallery entry can reuse it for @2x and smooth outputs. A test should check that the output dimensions are Scale times the metafile's size, that out-of-range scales are clamped, and that a smooth picture at scale 1 has the same size as the plain one.